The fetch plugin's header bundles the URL allow/deny scope rules and an atomic private-file writer together with the fetch bridge. Other plugins need the same scope checking without pulling in the whole fetch bridge. Scope checking should be usable on its own, with the same rules and error text, and fetch should keep behaving exactly as before.

Right now this header declares FetchScope, with its allow and deny lists of url::UrlPattern, permits() and compile(). permits() lets plain http through only for loopback hosts and never lets any scheme other than http or https through. compile() fails with "invalid url pattern: {}". The same header also declares write_private_file_atomically, which has nothing to do with fetching. So any code that only wants scope checks has to include the fetch header, along with HeaderList, the body limit and FetchBridge. I am moving FetchScope into its own header, shell/plugins/fetch_scope.hpp, in the same namespace, and including that here. Code that already uses FetchScope through this header keeps compiling. That is why I prefer this to copying the struct into each caller.

The atomic writer's declaration leaves this header entirely. Its new home and the callers that include it still need a look. The definitions in the .cpp files have to move or be adjusted too. The existing scope tests, covering loopback http, rejected schemes and the compile error message, should run unchanged against the new header. A build of every file that includes the fetch header will show whether anything lost a declaration.